FastExecute only takes its fast path when the device is configured and in mode 0x40. In other modes every byte falls back to the slow per-byte path. The fast path should apply whenever the device is configured, in any mode, with results identical to calling Execute byte by byte.

Right now the `fifo` flag in FastExecute is computed as `FMode == 0x40 && FConfigured`, both before the loop and again after each byte that is handed to Execute. The mode check looks stricter than it needs to be. As far as I can tell, the bytes the fast loop handles itself don't depend on the mode. Anything that could change the mode or the configuration already goes through Execute, and `fifo` is recomputed right after that call. So I'll gate the fast path on `FConfigured` alone. I'll also reword the comment: Execute is the only thing that changes the image's state, and mode no longer matters to this decision. I'm not adding a separate per-mode check, because that would just bring back the same restriction in a different place.

I still need to confirm that the per-byte fast handling in the loop is really mode-independent. That covers the `shift` test on `FCommand & 0xF0` and the `FOffset` advance, and whether any mode other than 0x40 treats those bytes differently. A test should run the same byte streams through FastExecute and through per-byte Execute, in several configured modes, and compare the replies and the resulting state. That should include mode switches in the middle of a buffer, and the unconfigured case, which must stay on the slow path.